When a connection has been let in and sends frames that are not a request, the proxy drops it at its very next frame as soon as a newcomer from another process has been refused. A real client, though, may have queued several frames before its request arrives, and such a client can be cut off for no reason. The proxy should give way to the newcomer only after the held connection has sent more frames than a client could have queued ahead of a request. The tests need to describe this behaviour and still show that a waiting client is accepted promptly.

Today the junk-sender test lets a connection in that keeps sending non-message frames through `talk`. It checks that nothing is dropped for 1500 ms while nobody else waits. Then it starts one newcomer child that sends a greeting, waits to be greeted, sends a ready, and expects to be closed without "ERROR" within 5000 ms. The test waits up to 30 seconds for that child to end successfully, talks for another 5 seconds, and expects exactly one drop. That matches the current rule: once a newcomer of another process has been refused, the held connection goes at its next frame.

The rule is too eager. A frame that arrives right after the refusal may be one the client queued before it sent its request, so dropping on it can punish a well-behaved client. I want the held connection dropped only once more frames have come than it could have queued before a request. That is a threshold on frame count, and `talk` has to run long enough to go past it.

The test therefore has to change shape. One newcomer knocking once and leaving is no longer enough, because the drop can now come well after that single refusal. Instead the newcomer loops: it connects, sends the greeting, waits to be greeted, and expects to be closed without "ERROR". It keeps doing this for as long as the proxy keeps refusing it for now. The ready frame is no longer needed. The main thread talks for 30 seconds, which is probably well past the allowance. After that I expect exactly one drop, and I expect the newcomer child still running. A child that has ended means one of its knocks failed or it got an error, so "the newcomer was not refused for now" becomes a check that the child has not ended. The comment above the test needs to say the connection is dropped once it has sent more than it could have queued before a request.

In the test where a client's request waits however late the link reads, I move the sleep until `busy` plus six seconds, and the capture of `back`, to before the optional knock. The newcomer then arrives once the link is back and the client is already held, rather than during the busy stretch. With the more lenient junk rule, that placement is probably what puts the refusal right next to the waiting request. The cost is that the knock and its wait for refusal now count inside the two-second bound measured from `back`. I need to check that a refused knock returns quickly enough for that bound to hold.

What these tests should pin down is this. The drop still happens exactly once while a newcomer keeps being refused. The newcomer is never told "ERROR". A client whose request waits is still authenticated within two seconds and receives at most one reset frame, even when a newcomer knocks late.